Queued outgoing mail keeps its body as a list of lines, while the rest of the sending path is moving to whole message text. Queued messages should carry the message as one CRLF-terminated text. That way what is queued, retried and sent keeps the same bytes, and the scan-session test that seeds a pending queue file has to build its message that way.

At present a QueuedMessage holds its body as Lines, and the scan-session test that checks pending mail is retried before any mailbox is read builds one from {"Subject: queued", "", "text"}. That test writes it to QUEUED01.dat with FormatQueueFile. The queue code and the delivery helpers are being reworked. QueueFailedMessage and HoldQueuedMessage take an Envelope whose message is a std::string, and SendReply takes the answer text directly. So the message field of QueuedMessage becomes text, and this initializer no longer compiles as a Lines list.

I could wrap the old list in LinesToText, as the queue-file tests do. Here I write the literal "Subject: queued\r\n\r\ntext\r\n" instead, because it reads as the message that will actually go out. The on-disk format is probably unchanged, since FormatQueueFile's byte-exact test still expects the same output. So the retry test's expectations about login order and counts should hold as they are. What this test needs to pin down is that the queued file is read back and resent before the first mailbox is touched.